The tree control's cursors are not usable pictures. The named cursors it relies on (header split, vertical split and the LT_MOVE* panning family) should each be a real 32×32 image: a black shape with a white rim, so it reads on any background. The screen's crHeaderSplit and crVertSplit entries should also show something visible, and an unknown name should give no cursor at all. Hovering a hot-tracked node should switch the pointer to the tree's HotCursor, for example the hand. Without this, column resizing, panning and hot tracking give the user no visual feedback.

As I understand the current state, the cursor resources the tree asks for by name have no usable pixel data. They are probably blank or placeholder images, so the pointer vanishes or looks wrong when the user drags a header divider, splits vertically or pans with the middle button. The screen's cursor table for crHeaderSplit and crVertSplit probably points at the same empty data. I also need to check whether the tree's WM_SETCURSOR handling honours HotCursor when the mouse is over a hot node with toHotTrack on. A cursor that looks right but never gets set is just as broken to the user.

My plan is to give every named cursor an actual 32×32 ARGB bitmap: an opaque black glyph with an opaque white outline. That is the usual look for system cursors and it stays readable on both light and dark rows. I prefer drawing the bitmaps in code over loading image files, because the lookup then needs no extra assets. A name that isn't in the table returns null rather than some default, so a typo can't pass unnoticed. The screen's split cursors should reuse these same bitmaps so there is one source for each shape. WM_SETCURSOR should set the HotCursor and return 1 when the hit test is HTCLIENT and the point is over the hot node. The tricky cases are a node that is hot but whose label is not under the pointer, and a HotCursor left at its default.

The test checks each of the thirteen names for a 32×32 image. It counts the pixels with alpha set and the ones that are also pure black, and requires more than ten black pixels and more pixels with alpha set than black ones, which shows that some visible pixel is not black. It checks that an unknown name gives null and that both screen cursors have more than ten pixels with alpha set. Then it turns on hot tracking, moves the mouse onto the first node's label, places the real cursor there and sends WM_SETCURSOR. It expects a return of 1 and GetCursor() equal to the hand cursor.